Every tick, the recorder asks the main window where the pointer is, even when no part is recording. That query costs a round trip to the window and does nothing useful while nothing records. It should only be made while at least one part is recording. Separately, the "pointer outside the window" value 9999 and the 10 ms step length are repeated as literals in several files. Each should be defined once.

Right now `TickPointer` always calls `RecTakeHost()`, then `RecordPointer()`, then `PointerOnBoard(x, y)` when pointer recording is on, and only after that decides whether there is anything to hand on. When `RecordingParts` is empty, all of that work is thrown away, and the pointer query is the costly part. I will return early when `RecordingParts` is empty. This is safe because `AddRecordingPart` already resets `LastPointerX`/`LastPointerY` to the outside value and `LastCursorKind` to -1. So a part that starts recording gets both the pointer and the cursor kind again on its next tick, even though nothing was tracked in between. Putting the check inside the host would not help, because the host cannot see which parts are recording.

The value 9999 is currently spelled in several ways. Here it is a local `kNoPointer`, in the finish code it is `kPointerOutside`, and elsewhere it is a bare literal: the member initializers, `StartRecordSession`, and the `PointerOnBoard` comment. I will make it one inline constant, `kPointerOutside`, in the take-host header, next to the interface that returns it, and use it everywhere. The two local `kMsPerStep` copies go too, in favour of `kStepMs` from SimMain. A test should check that `TickPointer` makes no host pointer call while no part is recording, and that adding a recording part hands on the pointer on the next tick.